The brush tests rely on OpenGL feedback mode to count and measure the quads a stroke draws. That assumes the driver hands every quad back as exactly two triangles, which is a driver detail rather than brush behaviour. The stroke tests also repeat checks that other tests already make, such as spline parsing of size and colour. I want the brush tests to check what a stroke stamps and the pixels it leaves, not the driver's feedback output. Each behaviour should still be covered once, so the suite stays lean and portable.

Two brush tests today capture draws through `feedbackQuads`, a helper in the shared test support header. `APathStrokeDrawsOneBrushQuadPerStampBetweenTheTwoScreenQuads` expects seven quads and checks the first and last for full-screen size. `ASplineStrokeDrawsItsStampsAndBlendsTheStrokeWithTheLocalTime` expects one more quad than there are stamps. Both then call `expectStampsDrawn` to match quad centres to `strokeStamps()`. The helper switches to `GL_FEEDBACK`, reads polygon tokens, and pairs them into quads. It also asserts that the pairs come out even. That ties the tests to how a particular driver splits quads and to the exact order of draw calls inside `render()`. Those are implementation details, not the brush's contract.

The contract is already covered elsewhere. The stamp positions come from `strokeStamps()`, which tests like `APathStrokeStampsOneIncrementAfterThePathStartUpToTheFirstStep` check directly. What a stroke does to the framebuffer is checked through `screenPixel`, as in the destination-alpha and transparent-rim tests. Keeping a second, driver-shaped view of the same stamps adds fragility without new coverage. So I am dropping the feedback machinery altogether. I am not trying to make it tolerant of other triangulations. A more tolerant parser would still be guessing at driver output.

Some of the deleted quad test still matters. The brush size track check, which uses `BrushSize` from 0 to 2 going 10 to 30 and expects `brushSize` of 20 at time 1, is real parsing and update behaviour. I am folding it into the half-path case in the path-start test. That brush already has only `PathX`, so giving it a `BrushSize` envelope as well keeps the "no stroke without both paths" point. It also pins that the size track still applies when there is no stroke, which is a useful edge case. The spline blend test keeps its core check: at local time 2 of 4, `strokeAlpha()` is 0.5, there are three stamps, and the pixel at (100, 100) has alpha near 64. The separate clear-and-re-render steps go. So do the off-stroke pixel check and the black colour check; alpha is what this test is about.

The spline parsing test is narrower than it needs to be. It re-asserts point times and coordinates, `BrushSize` 16 and a `Color` line. Those probably belong to other parsing tests; I should confirm they are covered before removing them. What is particular to this test is that a comment inside the `Spline` block is skipped and keywords after the block are still read. I am renaming it to `SplinePointBlocksTakeCommentsAndKeywordsAfterTheBlockAreRead` and keeping the point count, `numSegDivs` of 8, and the unterminated block ending with the points read so far.

Once nothing uses them, `DrawnQuad`, `feedbackQuads` and `expectStampsDrawn` should leave the support header. So should its now-unneeded includes: `algorithm`, `cmath` and `effects/brush_common.h`. The header comment should stop promising "the quads an effect really draws." The motion effects tests also call `feedbackQuads`: the Diffusion grid test counts a hundred cells. Those calls have to go too, and the test names should lose the claims they no longer verify. The show test's header comment and test name mention layer order, so they need the same treatment if its pixel checks go.

After the edit, the remaining brush tests should still pin stamp positions, the brush size track value, stroke alpha at a given local time, and the resulting destination alpha on screen. They should also build with no trace of feedback mode, so the suite no longer depends on how a driver reports polygons.